When the unscaled covariance is formed, the column norms live in two places. A local scratch vector holds them during the work, indexed from 1. They are then copied into the matrix's own column_norms at the end. Keeping two copies of the same numbers in step is easy to get wrong, and the off-by-one indexing between them makes it worse. The norms should be kept only with the matrix, filled as each column is scaled, with 0 for a column set aside. Every later use, such as reporting lost directions and scaling the covariance, should read that one record.

Today form_unscaled_covariance allocates a local vector, norm, of size n+1 filled with zeros. It stores each nonzero column norm at index i and divides the column by it. Zero-norm columns, the fixed slots, are left at 0 and skipped. That local vector then drives two things: whether a component of a lost direction is recorded or marked undetermined, and the D⁻¹·V·W·Vᵀ·D⁻¹ scaling. After c.resolving_q is set, a separate loop copies norm[i] into c.column_norms[i-1]. So the matrix's record is only a late copy of the scratch array, with its own offset.

I want c.column_norms to be the only store. The code already indexes slots from 1, so a small local accessor, norm(i), that returns a reference to c.column_norms[i-1] keeps every call site reading the same. The final copy loop goes away. I prefer this to keeping the scratch vector and moving the copy earlier, because that would still leave two arrays to keep in step. I also prefer it to rewriting every use as a raw column_norms subscript, which repeats the i-1 conversion in many places.

The edge case that worries me is the zeros. Before, every entry of column_norms was overwritten at the end, so a set-aside column got 0 no matter what the array held before. Now only columns with a nonzero norm are written. So c.column_norms has to be sized n and zeroed before this function runs, or earlier stale values would leak through. Those values would make a fixed slot look free when choosing lost directions and scaling the covariance. I still need to check where the covariance object is built, and if reuse is possible, clear the norms at the start here. Callers that read column_norms should see the same values as before once the function finishes.

A test should check three things. Fixed slots report a column norm of 0 and have zero rows and columns in the covariance. Free slots report the norm used for scaling. Calling the function twice on the same object with different fixed sets gives no stale norms.